When the import window reads contacts from a server address book, the read blocks until it finishes. The user cannot stop it and sees no progress. A large address book on a freshly started server can take minutes to list, and a busy server looks exactly like a failed one. Every read also fetches the whole book again. The read should be stoppable and show progress. Contacts read before a stop or a server stall should be kept and listed, and reading again should ask the server only for what changed or was not read yet.

Today GetOutlookContacts reads a folder tree in one go through free functions. ReadContactItems hands each card text to ContactCards and records unreadable folders as passed over. ReadSubFolders walks depth first, and a failure to reach subfolders ends the whole read. A bound of the tree ends it too, and what was read is kept. Nothing lets the caller interrupt the read. It reports no progress, and it cannot tell a server that is still working apart from one that refuses.

I am leaving GetOutlookContacts as it is for other callers and adding ReadOutlookContacts, which runs on the caller's worker with an account already read. It takes a ContactsReading holding a silence limit (default kSilentSeconds, 300), a stop flag and an ending flag as atomics, a progress callback called on the reading thread with done and known counts, and an optional CardDavMemory pointer. It returns a ContactsRead with the contacts, a failure text, the passed-over names, and a complete flag. The flag is false when the user stopped the read or the server was still busy, and the contacts already read are kept in both cases. Forward declarations of CardDavMemory and PimAccount keep this header light. The tree walk becomes a stateful reader that tracks the done and known counts and an interruption. A folder that reports interrupted() counts as an interruption, not as passed over and not as a failure.

The import window has to move reading onto a worker. It emits cardTextRead and keeps a memory for as long as it is open. Tests should check that a stop mid-folder returns partial contacts with complete false, that an interrupted subfolder listing does not turn into a failure, and that progress counts climb.